The clip index constants for the point, negative, equals, clear and error clips, and the operator clip table, sit in the public header. That makes them part of the interface even though only the clip mapping uses them. Keep them internal, so that callers see only clips_for and the ClipIndex/ClipList types, and clip numbering can change without touching callers.

Today the header declares CLIP_POINT, CLIP_NEGATIVE, CLIP_EQUALS, CLIP_CLEAR, CLIP_ERROR and OP_CLIPS as inline constexpr, next to the ClipIndex and ClipList aliases. The source file already keeps CLIP_ZERO in an anonymous namespace, along with the per-character helper for result text. So the special clip indices are the odd ones out: they are exposed only because of where they were declared. I will move them into that same anonymous namespace as plain constexpr, keep their values and the OP_CLIPS order, and keep the comment that OP_CLIPS is indexed by calc::Op. I am not adding an accessor, because callers should only need clips_for.

Before moving them, I need to search the project for other users of these names, such as tests or the player. Those users would have to switch to clips_for output or to literal expectations. The constants stay inside VOICE_CLIPS' translation unit, so any lookup into that array still works. The existing clip mapping tests should still pass and pin the same indices: equals is 16, the operators are 12 to 15, and error is 18.